The main dialog builds and owns its own MainPage and the twelve MatrixPage objects, then registers them with the page host. That ties the page logic's lifetime and syncing to one Qt window. The page logic should belong to the document's editor session, so it exists and syncs whatever the window does. The dialog should only show it and forward user input to it.

Today CMainDlg holds a MainPage by value, built from frame.State(), frame.Link() and InterfaceLanguage(). It also holds an array of unique_ptr<MatrixPage>, one per output, which BuildMatrixPages creates. The constructor registers all of them with PageHost and calls DistributeRecords. The destructor unregisters them, but only if they are still the ones registered. So the dialog is both view and owner. The frame now keeps an EditorSession, which exposes State, Link and Host. It is probably meant to own these pages, so the dialog's copies would be duplicates.

I'm turning m_page into a reference to frame.Session().Main(). I'm dropping m_matrixPages and routing Matrix(c) to m_frame.Session().Matrix(channel). The clamp goes with it, so I still need to check whether Session().Matrix bounds-checks. Registration and DistributeRecords leave the dialog. Because the pages now outlive the dialog, the destructor has to clear the callbacks on both the MainPage and every MatrixPage. Otherwise they would point at deleted widgets. The header comment also needs to stop saying the dialog registers pages. A test should check that after the dialog is destroyed, driving the session's pages calls into nothing.